Several lines in the power-measurement code run past the project's column limit. The interval checks and the counter-wattage and GPU combination logic in this file are affected, and so are code in other files nearby: the platform contradiction checks, the sysfs energy counters and the battery helpers. This makes the code awkward to read side by side and leaves it out of step with the style the rest of the project follows. I want these lines brought within the limit. Nothing about behaviour should change, including every reason text a user can see.

The code in counterWatts and combine works as intended. It rejects intervals that are too short, too long, or whose monotonic and wall clocks disagree. It reports a reset counter, a platform counter that did not move, and an implausible wattage. It subtracts the CPU share from SoC graphics counters, and from undetermined graphics counters that read above it. The problem is only layout. Several of these early-return lines pack the condition, the return and a formatted reason onto one line that runs past the column limit. The same is true of the "needs cpuWatts of the same interval" assignment and the fallback assignment to reading.gpuWatts.

I will do this by line breaking alone, the way the formatter would lay it out. A guarded return moves to an indented line under its if. A long Measured::absent call breaks after its first argument and aligns the rest under the opening parenthesis. The gpuWatts assignment breaks after the equals sign. The code invites other fixes: shortening the reason strings, pulling the formatted text into a local variable, or folding the three interval branches together. I reject all of them. The reason texts are what users read when a reading is missing, and tests or documentation probably rely on them, so the strings and the order of the checks must stay exactly as they are. Lines that already fit, such as the intervalTooLong return, stay on one line.

The same pass has to cover the sibling files. In contradiction, the long parameter list and the two implausible reasons built by concatenating watts(...) calls need wrapping. So do the wifiWatts put and the CPU-plus-GPU-above-system reason in merge. In the sysfs counters, the package and platform push_back calls, the negative-value malformed reason, the vanished update and the constructor initialiser list all run long. The batteriesPower declaration does too. In each case I need to keep the concatenation order identical, so that the joined message reads word for word as before.

No test needs new behaviour pinned down. The existing tests for interval rejection, counter resets, the implausible-watts bound, the GPU subtraction, and the platform and battery contradictions should pass unchanged, and their expected reason strings should not need editing. If the project runs a formatting check, that check should come out clean for these files afterwards. That is the real confirmation that the job is done.